On Windows, a program working from a deeply nested folder cannot start child processes: once the working directory is longer than the system's current-directory limit, process start fails even where long paths are otherwise allowed, and relative paths can end up resolved against the wrong folder. Starting a program right after writing it also fails now and then, because a virus scanner or indexer briefly holds the new file. The executable's own path can also come back with a "\\?\" prefix. All of this should just work: long working directories, programs freshly written to disk, and clean executable paths.

Today SysPath widens and cleans the path, asks GetFullPathNameW for its absolute form against the system's current directory, and returns the plain relative wide form when that absolute form is under MAX_PATH - 12; otherwise it returns the absolute form with a "\\?\" or "\\?\UNC\" prefix. This works only while the system's current directory is the program's working directory. CreateProcessW rejects a current directory longer than MAX_PATH minus the final separator and the NUL, even when SetCurrentDirectoryW accepts it. So a long working directory breaks every child process. I record that bound here as kMaxCurrentDir.

My plan is to keep the system's current directory short, which is ChangeDir's job, and remember the real working directory separately. This header only declares an accessor, LongWorkingDir, that is empty when the two directories agree. The backing string lives with the file-system code, and the accessor still has to be defined there. Once the two can differ, every relative path has to be resolved against the remembered directory. I put that in one place, AbsolutePath: it prepends the long base to a relative path and then calls GetFullPathNameW. For this, IsRelative counts anything that starts with a slash or backslash, or has a drive colon, as not relative. A drive-relative "C:foo" therefore still goes to the system's per-drive directory. That is acceptable, but worth keeping in mind. SysPath then has one more rule: when a long base is set, it returns the absolute form even for a short result, because the relative form would be resolved against the wrong directory.

A program may also be told its own name in "\\?\" form. Unprefixed strips either prefix, turning "\\?\UNC\host" back into "\\host". ExecutablePath can then hand out an ordinary path, and SysPath adds the prefix again where length requires it.

The second need is retrying. Rename already loops on its own over MoveFileExW, with a one-second deadline, a sharing-violation test and an access-denied-unless-folder test. Process start now needs the same thing, because a scanner holding a fresh executable makes CreateProcessW fail with error 32 or 5. Rather than copying the loop, I pull the test out into Transient(code, folder) and the loop into Retrying. Retrying calls attempt, which returns 0 or a code, and stops on success, on a code the predicate rejects, or once the budget has passed. Between attempts the pause starts at 10 ms, doubles up to 500 ms, and is clipped to the time left, so it never sleeps past the deadline. Each caller picks its own budget; Rename and Start set theirs in their own files. One detail in Start: the command line has to be copied into a fresh writable buffer on every attempt, because CreateProcessW may modify it.

Tests should cover these cases:
- With a working directory longer than kMaxCurrentDir, relative opens and process start should both succeed.
- SysPath should return an absolute path when a long base is set, and a relative one when it is empty.
- Unprefixed should handle both prefixes and an unprefixed path.
- Retrying should return at once on success and on a non-transient code, and should give up with the last code once the budget has passed.
- Transient should count access denied on a folder as permanent.